When the status bar is showing a timed notice such as "device connected" or "device reconnected" and the user switches the UI language, the notice stays in the old language until it expires. It should re-render in the newly chosen language right away, like every other label in the window.

Today ShowStatusNotice takes an already-built QString, sets it on noticePane_ and starts noticeTimer_, which clears the label on timeout. RenameRibbon re-applies texts for the ribbon, history_ and keeper_, but it has no way to rebuild the notice. The pane only holds the rendered string, not the thing that produced it. The fix is to pass the text source instead of its result. DeviceConnectedNoticeText and DeviceReconnectedNoticeText are both plain functions taking no arguments, so a QString (*)() pointer is enough. I keep it in the header as noticeText_, and RenameRibbon re-renders through it when it is set. A std::function would also work, but no caller needs to capture state, so a plain pointer keeps things simple.

Edge case: once the timer fires, the pointer must be reset. Otherwise a later language switch would bring back an expired notice. That means replacing the direct connection to QLabel::clear with a lambda that also nulls noticeText_. Both callers change to pass &Fn. A test should show a notice, switch the language, check that the pane reads "Device connected!", and then check that it still clears on timeout.